The page save dialog names its file types in English ("PNG pictures", "JPEG pictures", "PDF documents") whatever language the window uses. The names are fixed strings in the code and cannot be translated. They should come from the program's texts so each language can word them, the same way the window's other messages are worded.

This file is a test that gathers every message the windows show from Texts::Program and checks it against the language's rules. The list AllowedLatin holds the Latin words that may stand untranslated in any language, such as Almarin, GEDCOM, vCard, PDF, iCalendar and ics. The filter names now move into the texts as filterPng, filterJpeg and filterPdf, and PageFileFilter and PdfFileFilter build the dialog filter from them. So the test's message loop has to take in those three entries too. Otherwise a language file could leave them in English, or drop them, and nothing would catch it.

Once the names are checked, "PNG" and "JPEG" inside a translated name such as "PNG pictures" would count as foreign Latin words. Both are format names, like PDF, so they belong in AllowedLatin. "Bitmaps (*.bmp)" and the patterns in brackets stay in the code rather than in the texts, so the check does not see them. This test only makes sure each language words the three names and keeps them within the allowed Latin.